Sorting large numbers of strings that share long equal prefixes, such as thousands of ISO timestamps, is slow today: the scalar-order comparison walks one UTF-16 unit at a time across the whole common prefix. It should get faster, and the ordering it produces must stay exactly the same.

Right now compareScalars loops over the common length one char16_t at a time. For equal units it moves on. At the first difference it decides the order, with the special handling that puts surrogates after U+E000–U+FFFF. For timestamps almost all of that work is on equal prefixes. My plan is to skip ahead four units at a time, using memcpy to load 64-bit words from utf16() so alignment is not an issue. When a word differs I only break out of the fast loop. The existing per-unit loop then starts from that word and finds the exact unit, so all the surrogate and ordering logic stays in one place. I considered comparing the words as integers directly, but byte order and the surrogate ordering make that wrong.

The tests should cover a few edge cases. One is a difference deep into the string. Another is two strings that are equal up to the end of the last whole word and differ only in the trailing unit or in length, like two timestamps where only one ends in Z. The third is a pair far in where a supplementary character meets U+E000, to check that the slow path still orders it correctly after the skip.